Several spots in this conversion-row test and benchmark file are not laid out the way the project's formatter would lay them out. Calls to MakeCall with long description strings wrap in a hand-made style, some calls are split although they fit on one line, and the kCodeScales table crams all four entries onto one overlong line. Running the formatter over the file therefore produces churn that hides real edits in later reviews. The file should match formatter output exactly, with no change to what any test case builds, describes or checks.

The file builds RowCall objects for the conversion-row kernels: SolveCall, InterpolateCall, TentLineCall, ChromaToHostCall, TentRowsCall, WidenCall, ToCodesCall, RgbToHostCall and HostToRgbCall. Each fills a buffer struct, sets a run lambda, and ends with MakeCall(b, description, length, some small constant). The description strings are long concatenations of std::to_string pieces, and today they wrap with the string kept beside b and the continuation indented one step past the start of the string, which is not what the formatter emits for these calls.

The cause is formatting, not logic. Where the first argument b sits beside a string expression that overflows the line, the formatter prefers to keep b right after the opening parenthesis and put the string on its own line, aligned under b, with the concatenation's continuation lines indented one further step and the remaining arguments sharing the next line. In RgbToHostCall the whole argument list fits once it starts on a new line, so the formatter instead breaks after "MakeCall(" and packs b, the string, n and 2 together across two lines. I want to match those outputs exactly rather than invent a rule of my own, since the point is that a future formatter run leaves the file alone.

The opposite case also appears. In TentLineCall the tent_line call and in the kEntries table the chroma_to_host entry were split by hand even though each fits within the column limit, so they collapse onto one line. The TentLineInputs lambda gets the formatter's treatment of a short lambda as the last argument: the braced lane list and the one-statement lambda go together on a continuation line. kCodeScales is the inverse: one line holding four initializers is too long, so each CodeScale entry moves to its own line, aligned after the opening brace.

I considered loosening the formatter settings or marking these regions to be skipped, but the hand layout has no value worth protecting, and exemptions would simply move the noise around. Reformatting to match the existing configuration is the smallest change that makes the file stable. Other files in the project may get the same treatment at the same time; that is fine since none of it touches behaviour.

The edge cases are about not changing meaning by accident. Every string literal must keep its exact text, including leading commas and spaces such as ", seed " and " samples, seed ", because the descriptions identify failing cases. Argument order to MakeCall must stay the same: the lengths b->resampler->sub_length() * lanes, full_length * lanes, full_length and n, and the trailing 8 or 2. The four kCodeScales triples must keep their values and order, since ToCodesCall indexes into that table by setting. The kEntries rows must keep their names, slot pointers and input and bench functions, including RowBench<ChromaToHostCall, 2>.

For verification, the file should compile unchanged in meaning, and running the formatter over it afterward should produce no edits. The existing conversion-row test cases should generate the same inputs, descriptions and outcomes as before, so any comparison of case names or results between the old and new layout should show no difference. No new test is needed because no behaviour changes.